The condition that prepares the GIF, TGA and RAS inputs in the benchmark's main() breaks its line in the middle of the TGA save call group, which makes it hard to scan. Reflow it so each kind of input reads clearly, without changing what the benchmark does.

Right now the if statement in main() chains three checks with ||. One is the ImageMagick Shell call that writes the 256-colour GIF, and the other two are picture.Save calls for FORMAT_TGA and FORMAT_RAS. If any of them fails, main returns 1. The line wrap falls after the TGA save. That puts the external-tool step and one of our own writers on the first line, and leaves the RAS save stranded on the second. The comment above draws the line between ImageMagick for the GIF and our writers for the others, and I want the layout to follow that split.

I plan to keep the Shell call alone on the first line and put both Save calls together on the continuation line. The operands and their order stay exactly the same. Short-circuit evaluation is unchanged, so the GIF is still made first and the saves run only if it succeeds. This is a formatting change only, and I see no new test to pin down. A rebuild and a run of the benchmark should confirm that nothing changed.